The C/C++ sources across the controls code, its public header and its tests are formatted by hand and inconsistently. Function braces sit on their own line, short `if` bodies are split over two lines, and trailing comments and wrapped parameter lists are aligned differently from place to place. Include blocks are also grouped in different ways. This makes reviews noisy and invites whitespace churn. We want the whole tree brought to one mechanical, tool-enforced style so that later changes only show real edits. Behaviour, the public API and the `CtrlRecord` layout must stay exactly as they are.

Today the header wraps long prototypes such as `init_controller` and `CtrlVendorInFn` early, leaving parameters that would fit on the first line. Its trailing comments on the `CtrlRecord` fields are aligned in three different columns. A blank line separates the standard includes from the `vexo/` includes. The implementation files put function braces on their own line, split single-statement `if` guards, and close namespaces with a single space before `//`. The test fixture uses a flush-left `protected:`. None of this is wrong, but nothing enforces it, so each editor produces something slightly different.

I would rather run a formatter over everything in one pass than tidy files by hand. A hand cleanup would drift again, while a configured tool can be rerun and checked. The style I'm settling on has these traits. Braces are attached, and short `if` bodies stay on one line. There are two spaces before trailing `//` comments, and access specifiers are indented by two. Long lines are filled to a wider column limit before wrapping, and long assignments break after `=`. Trailing block comments in a struct are aligned per group.

Edge cases come from the include handling. Dropping the blank line between the system and project includes merges them into one block, and the tool may sort within a block. In the test helper, `vexo/controls.h` moves up beside `gtest/gtest.h`. I need each header to remain self-contained so reordering cannot break a build.

Reflowing comments must not change the text, with one exception. The note above `vendorRequest` currently ties "(hostToDevice)" to "SendVR", while the `deviceToHost` flag selects "GetVR". I'll reword it to "(deviceToHost)" on "GetVR" so the direction the flag names is the one in parentheses.

The `CtrlRecord` fields are only realigned, so the `VEXO_STATIC_ASSERT` on its 304-byte size still holds.

Since the output should be behaviour-neutral, the existing tests must pass untouched and compile against the reordered includes. What should be pinned afterwards is that rerunning the formatter yields no further changes.